parse_rfc3339 accepts any four-digit year, but the resulting time is held in nanoseconds, which only cover roughly 1677 to 2262. A timestamp far outside that span should be rejected with an error instead of silently overflowing, while dates near the edges still parse correctly.

Right now parse_rfc3339 builds the local time by adding sys_days, hours, minutes, seconds and nanoseconds{nanos}. That sum is in nanosecond precision before the offset is subtracted. For a year such as 4047, or 0001 with an offset, the signed count overflows, and the caller gets a nonsense PublicationTime with no sign that anything went wrong. My fix is to do the date arithmetic in whole seconds, including subtracting the offset, since that has ample headroom for years 0001 to 9999. I then compare the result against a limit of duration_cast<seconds>(nanoseconds::max()) minus one second, checked against both the positive and the negative bound. Only after that check do I cast to nanoseconds and add the fraction. The spare second leaves room for nanos of up to 999,999,999, including the leap-second case where :60 becomes 59 plus 999,999,999 nanoseconds. Out-of-range times return fail() with a message naming the supported years.

The tests should cover both sides. 2262-01-01 and 1678-01-01 must parse to the exact sys_days values. 4047-12-31 must fail. The extreme cases must also fail: year 0001 with +23:59, and 9999-12-31 at a leap second with -23:59. These last two make sure the offset does not overflow on its own.